The screenshot program that renders the documentation images has several faults. The second "buh.arh" job, meant to live in an "old" folder, is probably never written because that folder may not exist. Nothing opens that job first, so the recent-jobs list never shows two jobs with the same name told apart by their folders. After the dialogs are restored, the recorded message-box answers may no longer be valid when the copy-error box is drawn. The language-chooser picture uses a fixed margin, so a long popup list can be cut off. The images should show all of this correctly.

Right now the program writes buh.arh in the current directory and again under "old/", without making that folder first, so the second write probably fails quietly. Even if the file existed, no window ever opens it, so the main form never has it among its recent jobs. I want a scene where an older job of the same name was used before, so the recent-jobs list must show the folders to tell them apart. I create the folder with QDir().mkpath, write the old job there, and briefly build a TMainForm on it in its own scope so it registers as a recent job. Then I build the shown form on the new job. Recent jobs and Params.ini are probably kept under the user config location, so the header comment should tell the user to point XDG_CONFIG_HOME into the scratch directory. That keeps the run from touching the real settings.

In the copy-error scene, orn::SetDialogs(std::move(previous)) puts the real dialogs back, and its result is thrown away. SetDialogs probably returns the recording dialogs it replaces, and `asked` points into that object. If so, the object is destroyed at once and reading asked->messageBoxes is unsafe. I keep the result in a local, `kept`, so the recorded answers stay alive while the box is drawn. The other screenshot program has the same pattern and gets the same fix.

For the language chooser, the crop is the combo box's area padded by 90 pixels below, which is a guess at the popup's height. I join that area with the popup window's geometry, taken from chooser->view()->window(), and keep a small margin. Whatever the list length or font, the whole popup then lands in the picture. To check, look at language-chooser.png with a full list, and see that the recent jobs show both buh.arh entries.